The form tests check the fields of a new appointment and of the tooltip card one at a time, with a separate expectation for each. When one of them breaks, the failure output names a single field and hides the state of the others. This makes it hard to see what the form actually produced. The second new-appointment case also checks only the times and leaves the date, reminder and recurring end unchecked. Each scenario should be checked as one readable whole, so that a failure shows the complete picture and no field goes unpinned between steps.

Right now the menu test for a new appointment checks five things in turn: `datum()` against `kNow.date()`, `StartTime()` and `EndTime()` against `TimeOfDay::fromHourMinute(10, 0)` and `(11, 0)`, `RemindMinutes()` against 5, and `RecurringEndDate()` against one year later. After the cursor moves a day to the right and the save fails, only the start and end times, 22:00 and 23:00, are checked again. The tooltip test works the same way and compares each label of the card on its own. When one of these comparisons fails, the output shows one value and says nothing about the others. A failure also prints `TimeOfDay` or `QDate` objects, and those may not print in a readable form.

I want to collapse each check into one comparison against a literal that a person can read. For the appointment, I'll build a small lambda that formats `seen` as "date start-end, remind until recurringEnd", with ISO dates and the times as `minutes()`. That gives "2003-07-09 600-660, 5 until 2004-07-09" for the first case. The lambda captures `seen` by reference, so I can call it again after the second trigger. There it should yield "2003-07-10 1320-1380, 5 until 2004-07-10". This checks more than before: the date now follows the moved selection and the recurring end follows that date.

Showing the times as raw minutes is less pretty than "10:00". But it relies only on `minutes()` and avoids depending on some formatting helper, and 600 and 1320 are easy enough to check by hand. I could have written a PrintTo for `ClassTermin` instead, but it would only improve the failure text. It would not make the expectation itself readable, and I'm dropping the `PrintTo` for `ViewNavigation::State` elsewhere in favour of the same string-comparison style.

For the tooltip, I'll put the four label texts into a `QStringList` through a lambda, in the order text, date, time, producer. Then each showing becomes one `EXPECT_EQ` against a list. The list literal needs parentheses inside the macro because of its commas. The second showing now also asserts that the text label holds the meeting text. The empty producer, which was checked before with `isEmpty()`, becomes an empty string in the expected list. That still holds if the label returns a null `QString`, because a null `QString` compares equal to "". I'll keep the streamed message about nothing carrying over from the last showing.

The same tidying goes on in the neighbouring test files. The year and month list formatter always prints "text=value" instead of leaving out the value when it matches the text, so the expected year string gets longer but the rule is simpler. The single-use `termin` helper is folded into `dayOf`. The fake label pool stops recording released labels, which probably means nothing reads `released` any more. I'll need to check that assumption before removing it.

In all of these, a test should pin down each scenario's full observable state in one expectation: date, both times, reminder and recurring end after each menu trigger, and every card label after each tooltip showing. The failed save should still produce exactly one message beginning with "The appointment could not be saved.\r\n".